Compiling a file that lists many waveforms is slower than it should be. Every referenced audio file gets a separate existence check on disk before it is probed, even when it is fine. Compilation should stay fast with a thousand waveforms, and a missing file should still be reported clearly with its line number.

Right now CompileFile loops over parsed.waveforms and, for each one, calls fs::is_regular_file on the resolved source before calling ProbeAudio. If the file is missing or not a regular file, it throws a TextError on the waveform's line saying that the audio file does not exist. Otherwise ProbeAudio opens the file anyway, and any AudioError it raises becomes a TextError carrying e.what(). So each good file costs an extra filesystem query. With a thousand entries, that query is wasted work, because ProbeAudio already fails when the file can't be opened.

I'll let ProbeAudio run first and only ask the filesystem when it throws an AudioError. In that catch block I call fs::is_regular_file. If the file isn't there, I keep the same "does not exist" message. Otherwise I rethrow the probe error as before. Dropping the check entirely would be simpler, but the user would then get the probe's less clear message for a mistyped path. One assumption needs a look: this relies on ProbeAudio reporting an unopenable file as AudioError and not as some other exception type. Tests should pin down that a missing file still yields the "does not exist" message on the right line, and that a present but corrupt file yields the AudioError text.